On high-density displays the game's frame and windows are composed at one pixel per game pixel, so everything, text included, looks coarse once it is blown up. The window system should compose at the backend's frame scale. Layout must stay in game pixels so the game looks the same at any scale.

Today the window system builds its 800 x 600 frame as a plain Image, and the Window constructor that takes a width and height makes its surface the same way. setMain rebuilds the frame at the main window's size, also at scale 1. The backend can now report a frameScale, and Image can hold game pixels at a finer scale. What is missing is for the window system to ask the backend for that scale once and use it everywhere a picture is created. The other option would be to let the backend stretch a scale-1 frame, but that would never make text sharper. So I keep a scale_ member, initialised from backend.frameScale(). I declare it before text_ because text_ needs it and members are initialised in declaration order. The text renderer receives the scale too. I create the frame, the resized frame in setMain, and sized window surfaces through Image::atScale.

The size comparison in setMain stays in game pixels through width() and height(), so it still holds. A window built from a ready-made Image keeps that picture's own scale, and copyRect maps between scales when needed. Surfaces made elsewhere, such as picture areas, probably need the same treatment, and other spots that create Images may still need a look. A test should check three things with a backend that reports scale 2. The frame and new surfaces should report scale() 2 with pixelWidth() twice width(). setMain should produce a frame at that scale. Game-pixel positions should land on 2 x 2 blocks.